The program's log does not match the behaviour we are reproducing when a job's file is missing. Today every "Impresion de Comanda:" line carries "C:" plus the argument, whatever happened. When a comanda slip cannot be found, the line should instead be left with an empty path, followed by "ERROR: File not found". Label jobs (names containing ETIQUE) keep their path. A label whose directory does not exist should report "ERROR: Path not found". Anyone comparing our logs with the reference program's logs needs them to match exactly.

Right now HostileJobsEndInTimeInTheirLog expects the log to read "Impresion de Comanda: C:" followed by run.args[0], then the outcome, for every hostile case. That bakes in the assumption that the path is always echoed. The behaviour we want differs for one case. When the outcome is "ERROR: File not found" and the argument is a slip, not a label (no "ETIQUE" in it), the path part of the line is empty. So the expectation has to compute whether the case is a lost slip and drop "C:" plus the argument only then. Every other case keeps the old expected line. I key this on the outcome text and the ETIQUE substring because those are the two facts the cases already carry. The program code that writes the log line probably needs a matching change, and I still have to check where it decides slip versus label.

The second test, FilesStayWhereAndAsPrivateAsTheyWere, uses an argument with embedded carriage returns and line feeds to check that they become "??" inside the log line. It currently ends in C0001234.TXT, a slip name. With the new rule, a missing slip would blank the path, and the test would no longer exercise the sanitising at all. So I switch the file name to ETIQUE01.TXT, which keeps the path in the log. Because the directory in that argument does not exist, the expected error becomes "ERROR: Path not found".

The tests should pin down three things: a lost slip gives an empty path, labels keep "C:" plus the argument with CR/LF turned into "??", and the missing-directory label reports "Path not found".